The TGetWin constructor builds the file outline worker inline, with a nested callback that posts results back to the GUI thread. This makes the constructor long and mixes outline plumbing with widget setup, fonts and labels. The constructor should be easier to read by keeping that setup separate. Behaviour must not change: outline results are still delivered to the window on its own thread.

Right now the constructor creates outlineWorker_ directly, via std::make_unique<FileOutlineWorker>. It passes a lambda that runs on the outline's thread. That lambda hands off to QMetaObject::invokeMethod with Qt::QueuedConnection, so ShowOutline runs on the window's thread with the request id, status and moved outline. After that the constructor continues with unrelated font and layout work. The nesting is correct, but it sits in the middle of the UI setup for no real reason.

I'll move the block unchanged into a private member that takes the FileOutlineWorker::Hook by value and builds the worker. The constructor then calls it with std::move(outlineReading) at the same point as before. The header gets the matching private declaration. Keeping the call in the same position matters, because anything later in the constructor that relies on outlineWorker_ existing must still find it. RequestOutline in ShowWaveInfo probably does. That needs a check.

I'm not turning this into a free function. The callback captures this and calls the private ShowOutline, so a member is simplest. A test should confirm that an outline request still reaches ShowOutline through the queued connection with the same request id.